On a new site just switched to several buildings, a building added to its list shows zero premium for the rows typed into its tables. It should show that premium at once, the same figure it shows after the offer is saved and loaded.

Today `GetPremiumForBuilding` gives nothing for any building while `site.SeveralBuildings` is 0. The existing test pins exactly that: building 1 of the equipment table yields 0 with the switch off. The catch is that the page's "several buildings" tick probably reaches the site only when the page is read. So while the user is still in the building list and building dialog, the site still says one building. The building's sum and premium labels then compute a zero premium, even though the rows are there. After save and load the flag is set, so the same building shows its real premium.

I will make the switch govern only what the site as a whole counts, which is building 0. A specific building's own rows stay its premium regardless. I could instead push the tick into the site the moment the box is clicked. That would probably change when site data is written and what a cancelled edit leaves behind, so I prefer to loosen the premium check itself.

The test should pin three things with the switch off:
- building 0 counts nothing for equipment.
- building 0 counts nothing for computers.
- building 1's equipment rows still give 4 900 at 0.7.

A dialog-level test should also check that a newly added building's sum and premium labels show the typed rows straight away.